The main window has no tracking mode. Users cannot draw a contour or ban zone, pick the tracked object or sequence, start or stop a run, or erase results. The window should offer a "Suivi" tool bar and menu, shown only in tracking mode.

The tracking controller, with its tool bar, "Suivi" menu and view event filter, lives in its own class. The main window only has to own one and expose it, so other parts and tests can reach its actions. I forward-declare the class in the header and add an accessor beside FormulaTools(). I hold it in a unique_ptr rather than relying on Qt parenting alone, because its lifetime has to be controlled.

The ordering matters. The controller's destructor disconnects its links and clears the session's Video hooks: Tracking, SetTrackingOn, PrepareTracking, StopTrackingRun and AskKeepTrackingMarks. It also holds references to the view and the session. Members are destroyed in reverse order, so I declare tracking_ last. It then goes first, while the session and view still exist. The constructor still has to create it after the session and view exist, which I need to check. A test should close the window with tracking active and confirm nothing dangles.